On Wayland, when an output's scale or the compositor's usable bounds change, windows have to fit the new screen again. Today that logic sits inside the backend's screen-change handler and can only be exercised with a live compositor connection. That leaves it untested. The behaviour should be reachable without a connection so a test can pin it down.

Right now WaylandWindowBackend::screenChanged builds the screen with WaylandScreen::make and compares it to NSScreen::main() by frame, visibleFrame and backingScaleFactor. If they differ, it calls NSScreen::setMain and then, for each toplevel's window, rescales when the integer scale changed and refits with constrainFrameRect. All of that needs connection_ and real toplevels. I'll move the compare-set-refit step into a static WaylandScreen::setMain that takes the screen and a vector of windows and returns whether anything changed. The backend then collects the shown windows, returns early if nothing changed, and only does its own rescale when scale_ actually moves. I keep rescaling in the backend because it touches toplevels, which a test has no use for.

The test builds an output map with a null wl_output and calls make plus setMain directly. It has three things to pin down. First, a window 900 points tall shrinks to 450 when the scale doubles, and its backingScaleFactor reads 2. Second, a repeat call with nothing changed returns false. Third, when bounds leave 418 points usable, the window sits at y 32 with height 418.